The tool can only fetch elevation tiles from the SRTM-based sources (srtm-v2.1, esa, aws). Users want the Copernicus 30 m DEM available as a tile source too, and they want the error for an unknown TileSource to list it, so they can find and choose it.

The window-keys test pins the exact message produced when TileSource names something unknown such as 'usgs'. Today that message lists the known sources as "srtm-v2.1, esa, aws" and then gives the fallback download address built from ArchiveHost. Once copernicus becomes a known source, the message has to name it too. Because the test compares the full string, I only need to update the expected text by adding ", copernicus" after aws. The rest stays as it is: the fallback URL still comes from ArchiveHost h:81 under /srtm/version2_1/, and the esa case with a scheme-less TileUrl is untouched.

The order of the list matters. I should probably check that the message builder lists the sources in registration order with copernicus last. The main-window test carries the same string and also has to change, along with its new COP30 block checkbox and DEM file controls.